Two UI test fixtures, the label window and the list window, each build the same window by hand. That window is either a dialog with its own default button or a tool window whose Return key is bound by BindEnterAndEscape. Each fixture also keeps its own button, click counter and show-and-activate step. The copies can drift apart. The shared test helpers should offer this window once, so the fixtures only add their own controls and tests of default-button behaviour stay consistent.

Today LabelWindow and ListWindow each call EnsureQtApp and create either a QDialog or a top-level QWidget with Qt::Window, then lay it out vertically. Each adds a "확인" QPushButton, counts its clicks, and then either calls setDefault or BindEnterAndEscape(*window, button, nullptr) before ShowActive. They also each declare the window, button and clicks members. I want one base struct in the shared test header next to ShowActive. Its constructor makes the window and layout. A separate AddButtonAndShow method puts the button below the controls, wires it up and shows the window. The split matters: the button has to come after each fixture's own widgets in the layout and tab order, and the window must show only once everything is placed. So a single constructor that does it all would not work, and a second call is needed.

The header then needs QDialog, QPushButton, QVBoxLayout and memory, plus ToolControls.h for BindEnterAndEscape. The button gets the object name "button", as LabelWindow set it through Named. ListWindow's button had no name before, which probably does no harm. ListWindow still calls setFocus after showing. LabelWindow now sets up its label callbacks before the button goes in. The existing tests should pass unchanged, and the Return-to-default-button click counts for both dialog and tool-window forms should stay pinned. The scroller tests get a similar small fixture, but without a default button.